Some public members of the runtime's base Object and ClassInfo have no doc comments. The undocumented ones are classInfo_, classInfo(), retain(), the Registration enum, and isKindOf()'s parameter. Generated API docs therefore leave them blank, and users cannot tell what to pass to isKindOf() or when a class becomes findable by name. Each of these needs a short doc comment.

Right now ClassInfo::Registration lists Automatic and OnDemand with no explanation. Object's static classInfo_ and virtual classInfo() are bare, and retain() says nothing, while release() next to it is documented. isKindOf() has a one-line summary but does not say what its ClassInfo argument should be. The neighbouring headers are being moved to /// doc comments with \param entries. That includes CCAction, CCActionInstant, CCAnimate and the CCActionTween helpers, two of which take a class's classInfo_. This base header should match them so the generated docs are consistent.

I'm only adding comments, with no change in behaviour. For Registration, I'll say that Automatic classes are found by named() from the start and OnDemand ones only after registerClass(), and tie it to PLATFORM_CLASS_ON_DEMAND. classInfo_ gets a note that every PLATFORM_CLASS declares its own, plus an isKindOf(CCSprite::classInfo_) example. classInfo() gets that it returns the object's own class. retain() gets "any thread", since it does a relaxed fetch_add. I'll keep the wording short and in the same /// style. There is nothing to test beyond the header still compiling.